Several argument-conversion and error-raising helpers in the Python bindings misbehave at the edges. A path given as a str that holds undecodable filename bytes (as returned by os.listdir or os.fsdecode) is rejected with a Unicode error. A list of codes whose element's __index__ changes that same list can make the extension read freed memory. An internal failure raised before the module's own exception type is set up has no valid type to use. The helpers should handle these cases cleanly and report proper Python errors rather than crashing.

Today these helpers manage references by hand. parse_tuple_args builds a kwnames tuple and decrefs it after the call. prefix_type_error fetches the exception, stringifies it and decrefs both. as_unsigned decrefs its index object on two separate paths. as_code_list decrefs the fast sequence on every exit, and to_int_list decrefs a half-filled list on failure. Each early return is a place where a decref can be missed. I want these objects held in the Ref wrapper, using steal, borrow, get and release, so that cleanup follows scope. In prefix_type_error the pre-3.12 branch still needs PyErr_Fetch and PyErr_NormalizeException, so I rename the raw pointer to value and wrap it afterwards. That way both branches end with the same const Ref exc.

The real bug is in as_code_list. It calls PySequence_Fast, and when the argument is already a list that call returns the list itself. The loop then caches its size and the PySequence_Fast_ITEMS pointer once. as_u32 calls PyNumber_Index, which can run arbitrary Python through __index__. That code can clear the list or append enough to force a reallocation. After that, items[i] points into freed storage, or at an object whose only reference the list just dropped. The fix is to read PySequence_Fast_GET_SIZE again on every pass and fetch each item with PySequence_Fast_GET_ITEM. I also hold a borrowed-then-owned Ref on the item while it converts. If the list shrinks, the loop simply ends early. The reserve based on the first size is only a hint, so it can stay.

as_path encodes with PyUnicode_AsUTF8AndSize. That fails on the lone surrogates that surrogateescape produces, so a filename Python itself handed back cannot be passed in. It also ignores a non-UTF-8 filesystem encoding. PyUnicode_EncodeFSDefault gives the bytes the OS expects. I deliberately avoid PyUnicode_FSConverter, even though it is the obvious choice. It would widen the accepted types to bytes and os.PathLike, and the str-only check should stay. It would also turn an embedded NUL into ValueError before the file functions get the chance to report it as OSError. The result is a bytes object, so I copy it out with PyBytes_AS_STRING and PyBytes_GET_SIZE, which keeps any NUL in the string.

raise_panic reads state().panic_exception directly. If that is still null, because the failure happens before module setup finishes or during teardown, PyErr_SetString receives a null type. I move the lookup into panic_exception_type(), which falls back to PyExc_SystemError and is noexcept. It needs a declaration in the shared header. It is probably what the new NV_ENTRY wrappers in the other files should use once tables no longer has its own guarded helper; I still need to check that. raise_error can reuse to_str for its message instead of decoding UTF-8 itself. I should confirm that to_str keeps the "replace" error handler, so that odd bytes in a message still cannot stop the ValueError from being set.

Behaviour should otherwise stay the same. The TypeError prefix format, the overflow handling in as_unsigned and the list filling in to_int_list keep their logic. Only their ownership changes, and to_int_list now returns via release.

Tests should pin down four things. First, a list of codes where one element's __index__ clears or extends that same list must not crash and must finish with either an error or consistent output. Second, a str made by os.fsdecode from non-UTF-8 bytes, naming a missing file, must raise OSError and not UnicodeEncodeError. Third, a str containing a NUL must still end in OSError. Fourth, keyword-argument calls and TypeError prefixes must still read as before.